The X11 platform layer's Win32 window emulation is incomplete. Class names are looked up case-sensitively and registration returns no class atom. A window that has covered the screen has no placement to return to on SW_RESTORE. ShowCursor(FALSE) has no cursor to hide the pointer with. Focus requests do not go through the window manager. Tests have no way to put the window layer back to a fresh state between cases. Handling of a SIGINT or SIGTERM that arrives before any window exists is also unclear. The layer needs to behave the way the program expects from Windows, and tests need to be able to reset it.

Today PlatformState keeps a map of classes keyed by the exact name given, a vector of windows, a single focusWindow and no list of rendering contexts. HWND__ tracks whether the window covers the screen and its last client size. So once a window goes full-screen, the placement it had before is lost. Windows treats class names without regard to case and hands back an ATOM from RegisterClassA, so I am keying the map by the lower-cased name and numbering atoms from 0xC000. That is where Windows starts numbering registered classes. I am also storing normalRect on each window so that SW_RESTORE can return to it.

For ShowCursor I am adding an invisibleCursor to the state, created lazily on the first ShowCursor(FALSE). For focus I am adding a netActiveWindow atom so SetForegroundWindow can ask the window manager. I am also documenting focusWindow as the window the server last reported focused, not the one we last requested. Teardown is now needed from three places: DestroyWindow, CloseDisplay and a new ResetWindowing used by the tests' Reset. So I am pulling it into DestroyWindowRecord and DestroyContextRecord, which send no messages. A context that is current has to be made non-current before it is destroyed, and the live contexts are kept in a vector so that ResetWindowing can destroy every one.

NotifyClientSize sends WM_SIZE only when the size actually changes, which matches what Windows does. FindWindowByXWindow maps X events back to their records. The signal comment now says the flag is consumed once per call. PeekMessageA asks for it only while a window exists, so a signal that arrives before the first window is held until one appears; I want a test for that. ResetWindowing must leave the X connection open while clearing windows, contexts, classes, the message queue, any pending WM_QUIT, the display mode and the cursor counter. Tests should check that case-varied names resolve to one class, that atoms start at 0xC000, and that SW_RESTORE after covering the screen restores the earlier rectangle.